Choosing "Konvertieren" or "Alle konvertieren" in the operand view only shows a German notice that conversion is not available in this build. These commands should open the real conversion dialog on the open project with the chosen operands, so users can actually convert.

Right now RunConversion ignores the mode, the project, the operands and the settings, and only calls wxMessageBox with a fixed German text and the title string 57344. Now that CConversionDlg exists, I want to construct it with the parent, the project, the operand list and the settings, and run it modally. Mode 1 comes from the "convert all" command, so it maps to CConverter::kAll. Every other value maps to kSelected. The dialog loads the project itself and empties it again on close, so each run starts from what is on disk. The launcher therefore does not need to manage loading. The WxText and msgdlg includes become unnecessary.

For tests, the test app needs a switch (runConversions) so that it can forward to the real handover instead of only recording calls. Dialog tests that cancel through wxID_CANCEL probably need to click the dialog's own cancel id. A test should check several things. Cancelling the single conversion creates no group file. Accept-all on the full list produces the group and the success message. The two dialog titles differ. The project is unloaded afterwards.